Opening a day log today follows whatever sits under its name. If the name is a symbolic link, the log header gets written over the start of whatever file the link points to, and appends land in that target too. Only a FIFO is guarded against, and only on the append path. A day log should be used only when it is a regular file under its own name. Anything else should count as a day log that cannot be opened.

Right now OpenForAppend calls open with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the window, but open still follows a symbolic link. WriteDayLogHeader opens with O_RDWR | O_CREAT and no O_NONBLOCK at all, so a FIFO there would block. A symlink there has the header written over the first bytes of the target. Both paths need the same rule: refuse links and refuse anything that is not a regular file. Every failure should come back as a negative fd, and the callers already handle that.

I will route both opens through one local helper, OpenDayLogFile. It calls the shared OpenRegularFile from framework/regular_file.h with LinkRule::Refuse. I prefer that to patching in O_NOFOLLOW and an fstat check by hand, because the picture loader now uses the same header's ReadRegularFile. I still need to confirm that OpenRegularFile adds O_CLOEXEC, opens non-blocking or checks the type first, and honours O_CREAT with a sensible mode, since the old 0666 argument goes away. Tests should cover three cases. A symlink named like the day log must make both the header write and the append fail, and the target must be left untouched. A FIFO must fail without hanging. A missing file must still be created by the header write but never by append.